When a report page's grid is taller than a sheet, the printout is cut from one long image of the page. Every sheet except the last stops at a bare row edge, with no closing frame under the grid and no bottom margin. A further sheet is pieced together from copied strips: the print header, the grid's header row and a slice of rows. Each printed sheet should instead look like a proper report page. It should hold only the rows that fit, framed and with its margin. Further sheets should repeat the print header and the grid's header row above their rows.

Today GridPageSheets walks the page in pixels and returns, for each sheet, rectangles of the window's image and where to draw them. The first sheet is the page from its top down to the lowest row bottom that fits. Each further sheet places the header row's rectangle at headerBottom, then the next slice of the page below it. PrintRun adds the print header's rectangle on continued sheets. PageSink::printSheet blits those parts from the one window. To let a sheet be blanked to its edge, the sink keeps the PDF writer's page as the whole sheet and holds the margins itself in m_area. Because everything is a crop, a sheet can only show what the full-height page shows at that spot. So the grid's frame and the margin below the last row never appear on the earlier sheets.

I want the grid itself to draw each sheet. GridPageSheets should only decide which table rows go where, returning a first row, a last row and a Continued flag. PrintRun then asks the grid to show just those rows, using showRowsOnly, and lays the page out for screen and again for printing. It prints real windows. The first sheet gets the whole page. A continued sheet gets the grid placed at headerBottom, plus the print header label at its own place. printSheet then draws whole windows at target points and needs no source rectangles. The PDF writer can take m_layout like the printer does, so m_area goes away. I could keep cropping and paint a frame under each slice by hand. But that would copy the grid's own drawing, and it would still lack whatever the page shows below the grid.

For the row split, the space below the last row (pageHeight minus the last row bottom) is now on every sheet, so it counts against each sheet's room. A row fits when its place on the sheet, plus the rows' height since the sheet's top row began, plus that trailing space stays within sheetHeight. A continued sheet's rows begin at continuedTop, which is headerBottom plus the header row's height; the first sheet's rows begin at 0. If not even the first row fits, that row still gets a sheet of its own, so the loop always advances.

Some edge cases need care. If the page fits a sheet, or the grid has no rows, the result is a single sheet covering rows 1 to the row count, which is 1 to 0 when there are none. When there is one sheet, I skip the per-sheet re-layout. After the last sheet, the grid must show all its rows again with showRowsOnly(1, rowCount() - 1), and then LayOutForScreen runs as before. Probably rowCount counts the header row, which is why there is the minus one; I should confirm that. If a GridReportPage has no ReportGrid child, it falls back to the ordinary one-window path.

Other changes follow from this. printSheet loses its window argument and the part type. The HeaderPart helper in PrintRun goes. The QRect and cmath includes are dropped. The header's doc comment should describe rows and windows rather than image parts. The sink's begin() has to set the writer's page layout before the resolution.

A unit test on GridPageSheets should pin down the arithmetic. It should use row bottoms 110, 130, 150, 170 and 190 on a page 200 tall, with sheets of 150 and continuedTop 40. That expects rows 1–2, then rows 3–5 continued. It should also check that a page that fits gives one sheet, that no rows gives 1 to 0, and that a 250-tall row gets a sheet alone. The existing tall-grid print test should still pass and restore the screen size.